When a frame's changed region is split into several rectangles and drawn through shared memory, every rectangle asks the X server for a completion event. With many dirty rectangles per frame, the server sends a matching flood of events, and the presenter has to drain and count each one before it can write the next frame into the shared picture. Only one completion per frame should be needed, so that fragmented updates cost no more event traffic than a single put while the picture is still never overwritten while the server is reading it.

Right now PutThroughSharedMemory converts a rectangle into the shared buffer and issues xcb_shm_put_image with send_event set to 1. It also bumps shared.pendingPuts, which counts puts the server may still be reading. Present calls HandleEvents(x11, true) to wait out those pending completions and then loops over every rectangle of the region. The result is that N rectangles produce N completion events and N increments, and a frame is only free once all of them have been drained.

The server handles requests from one connection in order. That means the completion for the last put of a frame can only arrive after every earlier put in that frame has been read. So I will give PutThroughSharedMemory a lastOfFrame flag and set send_event only when that flag is true. pendingPuts then counts frames instead of puts, and I'll reword its comment to match. In Present I take parts.rectCount() once and keep a running index, so the flag is true exactly on the final iteration. I considered making one extra request after the loop purely to get a sync point, but that adds a round of traffic that the last put can already supply. Converting all pixels first and then issuing the puts would not change how the events behave, so it gains nothing.

On edge cases: a region with a single rectangle still asks for one event, just as before. An empty region would issue no puts and so add nothing to pendingPuts. The code that decrements pendingPuts when a completion arrives should keep working, since it decrements once per event whatever the counter stands for, but I'll still give it a look. A test should check that a frame made of several rectangles leaves pendingPuts at one. It should also check that the next Present still waits until that single completion has come before it writes over the picture.